The shared engine-test header is supposed to give fixtures that check drawing without GL, yet it also carries a helper that opens an offscreen ES 1.1 window and wires the director to it. That pulls GL and view headers into every engine test. The header should be GL-free again, while the landscape orientation test still renders offscreen and passes at both scales.

Right now `startOffscreenDirector` lives in the shared test header next to the recording nodes and the software matrix. It forces ES 1.1 and a hidden window, creates the `OffscreenGL`, sets the display-link director type, attaches the clock, turns off frame pacing, builds an `EAGLView` from the window, disables depth testing and applies a 2D projection. The transition test is moving to a director GL fixture with `startDirector`, which probably leaves the landscape test as the only caller. That test is a value-parameterised `TEST_P` on scale, so I expect it can't simply reuse a fixture's fixed setup. I'll drop the helper and its `EAGLView.h`, `OffscreenGL.h` and `<memory>` includes, and spell the same steps out inside the test.

Writing it inline lets me set the order myself. The test calls `enableRetinaDisplay`, then disables depth testing, then sets orientation 3 and only then the 2D projection. The helper applied a projection before orientation was known, and the test then applied it a second time. A null view now fails its own `ASSERT_TRUE` instead of showing up as a null `OffscreenGL` returned from the helper. The test still has to pin down the 60-point landscape width and colours that come out the right way up at scale 1 and 2.